The access specifiers in this header sit flush at column zero, while the project's formatting convention probably indents them by two spaces inside a class. HostWindow, HostEventSink and WindowHost should follow that convention, so the header matches the rest of the code and formatter checks stay quiet.

Right now HostWindow, HostEventSink and WindowHost each open with a "public:" label at the left margin, while their members are indented four spaces. This is the only inconsistency. The intended style is probably a two-space offset for access labels, which is what a clang-format AccessModifierOffset setting would produce with a four-space indent. I want to move just those labels to two spaces and leave every declaration, signature and comment alone, so nothing changes in meaning or in the compiled output.

I could reformat the whole file with a tool. But limiting myself to the labels keeps the review trivial, and I know of no other style drift here. Other headers may have the same problem, and they probably need the same fix. I still need to check them. No behavioral test applies. The only check worth having is that a formatter run over this file reports no further changes.